Constructing a PackReader directly with an empty pack path treats it as a real pack instead of falling back to plain files. Only the selected-pack wrapper guards against an empty name. Any caller passing an empty name, with or without a password, should get plain working-folder files, the same as with a null path.

Right now the PackReader constructor sets isPack from packPath != nullptr, so an empty string counts as a pack. It then goes on to try opening a file with an empty path. SelectedPack hides this with its private Named helper, which maps an empty name to nullptr before the base constructor runs. That protects only that one caller. Every other place that builds a reader from a possibly empty string, such as the std::string overload, still falls into the pack branch. I'd rather fix the rule once in the constructor, making isPack mean packPath && *packPath. Then Named becomes redundant and SelectedPack can pass CurrentPack() straight through. The header comments on the class and on the constructor should say "null or empty" too.

The test should cover both nullptr and "" with a password given. In each case IsPack() must be false, and Read of an existing plain file must return a value. That second check proves the reader really falls back to the working folder and doesn't just report a flag.